The float fit behind shading_table_fit finds its scratch through a process-wide binding. The alignment and transform jobs bind it to their working buffer and must unbind it on every exit path, and they do this by hand on each early return. A missed unbind leaves a dangling pointer into a freed buffer. Two jobs running at once would also overwrite each other's binding. I want each caller to state which scratch the fit uses for that call, with no hidden state between calls. Results must be bit-identical to today's, and shading_table_fit must keep working for existing callers.

Today shading_fit_bind stores four pointers into a global g_fit: integer coefficients at the start of the working buffer and float areas at 508944, 513300 and 517656 for row second derivatives, column second derivatives and the four gain planes. shading_align_golden calls it with wb on entry and with nullptr before each of its many return 2 paths. Because the fit reads from that global, its result depends on who bound it last and whether they cleaned up. That ordering dependence is the real problem. Adding more careful unbinding would only hide it.

I'll make the scratch an argument. A small struct holds the four pointers, and a function builds it from a job buffer, so those byte offsets are named in one place in this internal header and not spread as literals. The block scratch offset 196608 goes there too, because the align job aliases it as its filter source. The fit then takes the descriptor, gains, output table and that area. shading_table_fit keeps its signature and probably runs over its own module scratch, so public callers don't change. I prefer this to a scoped RAII binder, which would still leave a shared global and still break when two jobs run concurrently.

To let the fit live in its own source, the knot, plane-spline and block-patch helpers leave the anonymous namespace and are declared here under the shading namespace. Knots becomes FitKnots so the name is less generic. The saturating double-to-int conversion also moves here as an inline, since more than one source needs it. Its NaN-to-0 and clamping behaviour stays exactly as it is. The header now needs cstddef for size_t and shading.h for SHADING_TABLE_DESC. In shading_align_golden every shading_fit_bind(nullptr) goes away and the fit call passes the area. The transform job probably binds the same way and needs the same treatment.

The test should run the fit once through shading_table_fit and once through the explicit route over a SHADING_ALIGN_WORKING_BUFFER_SIZE buffer, on unit gains, and require identical coefficient tables. It should also check that an out-of-range grid such as grid_x 34 returns 0.